Printing a sheet that shows a very large picture only once, as a fill or a single poster copy, still needs the whole decoded picture in memory before anything is drawn. Huge pictures can exhaust memory or wait on a full decode for no reason. We want such sheets drawn band by band straight from the decoder, with output pixel for pixel identical to drawing from the whole picture.

Today DrawFrom only draws from a source bitmap that is the whole picture, or the whole picture seen turned. It clips Src against the source's own bounds and looks rows up at their picture index. To draw from a decoder that holds only a sliding window of rows, I need two things. The first is a way to draw from a bitmap whose row 0 is picture row RowsTop. For that I will pass PictureSize and RowsTop into DrawFrom. The bounds then come from PictureSize when it is valid, and every non-turned ScanLine lookup subtracts RowsTop. The NearestMap and LinearTaps maps are still built for the whole picture, so the resampling weights match exactly. I am not rescaling Src to the window, because that would change the taps near window edges and break pixel equality.

The second need is to know beforehand which picture rows a band of Dst reads. SourceRows has to build the same maps and taps DrawFrom uses: the same-size or Nearest test, and Lanczos versus linear otherwise. It then returns the min and max+1 of those rows, and an empty span when the band misses Dst or Src is empty after clipping. Turned drawing stays out of scope. Tests should compare DrawRows on a window against Draw on the whole picture for each resampler and for edge bands, and check that SourceRows covers exactly the rows read.